The XML reader does not reliably accept attribute values quoted with apostrophes, such as name='P0', which common XML files use. Such values should read exactly like double-quoted ones, may hold double quotes inside, and should decode &apos;. An apostrophe in element content must stay plain text.

The reader's test table already pins down double-quoted values, empty values, unquoted values like a=1, and repeated names kept in order. It prints a quoted value as [name='value], with a single leading apostrophe as a "was quoted" marker and no closing one. Nothing in the table covers an apostrophe as the opening delimiter, so the attribute scanner probably only looks for a double quote. I want the scanner to treat whichever quote opens the value as the one that closes it. That way a double quote inside an apostrophe-quoted value, and an apostrophe inside a double-quoted one like d="it's", are both ordinary characters. The result should land in the same quoted form, so the printed output cannot tell the two quote styles apart.

There are edge cases to cover. An empty value e='' should read like x="". Runs of blanks inside the value must be kept, not collapsed. Entities, &amp; and &apos; included, have to be decoded inside apostrophe-quoted values too. The content side needs care. An existing row shows that double quotes in content get some handling, since "" after reads as {after}. An apostrophe in text such as don't 'quote' me must not trigger any similar behaviour and must come through unchanged. I am adding two rows to TheReadersRulesOnePerRow, one for mixed quoting and content apostrophes, and one for blanks plus entities. Together they pin these cases down.